Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, short switch cases and function bodies are crammed onto one line, and a few include lists are out of order. The code should be brought back into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

In the tagged reader header, the constructor declaration that takes a QIODevice, start, size, file name and window overruns the column limit. The fast integer path also has one-line cases: vaInt8 and vaInt16 each bump m_pos and return on a single line, and the default case is written as "default: break;". The vaInt32 return is also too long. Other files have the same faults. There are long lambda and function signatures, single-line template function bodies, a test's for-loop header that is too long, and includes out of alphabetical order, with element_graph.h and QProgressBar in the wrong places.

I will run the formatter over these files rather than hand-edit them, so the result matches what a check expects. That includes reflowed ternaries and string concatenations in the joiner code. The formatter also produces an odd ")&&!" spacing in isOrdinalType. It is unlovely, but I accept it rather than fight the tool. Moving includes is safe only if the headers are self-contained, which probably holds. Nothing needs a new test. The existing suites, including WindowedReadingMatchesReadingFromMemory, should pass unchanged, because every edit is whitespace or ordering.